Writing the .tlm report is slow on long sessions because the "Raw Packets" section writes one line per beacon ever read. Each line is a time stamp, ": ", the beacon bytes as hex pairs and a line end, and building it char by char costs too much. The lines should be built much faster, with exactly the same bytes as today, so large reports write quickly.

Today appendRawLogLine returns early when n is out of range. Otherwise it appends the stamp text and ": " to the string. It then fills a stack buffer of beaconLength * 3 chars, making two hexDigits lookups and three stores per byte, appends that buffer, and appends "\r\n". That is four growing appends plus a per-byte loop for every line. The line length is known up front: the stamp size, plus 2, plus three per byte, plus 2. So I can resize the output once and write through a pointer. For the hex I use a 256-entry constexpr table of four-char cells ("XX " plus a pad byte). Each byte becomes one 4-byte memcpy, and I advance the pointer by three, so the pad is overwritten by the next byte or by '\r'.

The resize reserves exactly enough room, and the last cell's pad lands on the '\r' slot, so nothing is written past the line. The 2-char line end still fits. I loop over b.bytes directly. That only matches beaconLength if bytes holds exactly beaconLength entries, and I should check this, since the resize uses beaconLength. The caller in writeTlm now gathers lines into blocks and converts Latin-1 stamps to UTF-8 per block, so this function must stay a plain append of bytes. A test should compare the lines byte for byte with the old output for beacons covering all 256 byte values, non-ASCII stamps included.